When a file write fails, for example because the disk is full, the program only reports a generic failure and gives no reason. Appending a sensor reading to its log, saving a recipe and downloading a file should all leave what was already on disk intact. They should also tell the user why the write did not happen.

Right now appendLineToFile handles the append itself. It opens the file in append mode and returns kCannotWrite if that fails. It then writes the bytes and forces them to disk with atomicfile::syncData. On a short write or a failed sync it cuts the file back to edges.size so no half line is left, and at the end it checks the error after close. That works, but the cause of the failure ends there. Nothing records that the disk was full, so the caller can show nothing better than a plain failure. The download code and the recipe editor have the same gap.

I'd rather not add error reporting to this one function. Instead I'll hand the whole write to a shared append in the atomicfile code. That code can keep the whole-line-or-nothing rule and sync before returning, and it can record the failure reason in one place for every caller. The std::bad_alloc catch stays.

One behavior changes. A file that cannot be opened now comes back as kAppendFailed instead of kCannotWrite. I still need to look at which callers tell those two codes apart.

A test should fill the disk and then append. It should expect kAppendFailed, a file exactly as long as it was before, and a recorded reason that names the full disk.